The overall progress line treats every ended task as done, whether it finished or failed or was stopped. If a batch has a failed clip, the percent jumps up as though that clip had been converted, and the time-left estimate is computed from that inflated share. I want the percent to count only what was actually converted. A failed or stopped task should add nothing converted, but it should also leave no work still to wait for. Time left should come from the work really done so far, failed work included, carried over what remains. Only a task's first end should count.

Right now `markEnded(taskIndex)` only sets `ended`, and `fraction()` adds an ended task's full weight to `done` whatever the outcome. A running task of known length adds its `doneUs`, capped at its weight. `at()` floors `fraction` into `percent`. Once `elapsedMs` reaches `kEstimateAfterMs` and the fraction is above zero, it estimates time left as elapsed × (1 − f) / f. So a clip that fails half-way suddenly counts whole. That overstates the percent, and it also makes the rate look faster than it was. The cause is simple: the end carries no outcome, so there is nothing to tell finished from failed.

I'll have `markEnded` take a `converted` flag and ignore a second end, so the first outcome sticks. The obvious fix would be to drop failed tasks from `done` and keep using the single fraction for both the percent and the estimate. That breaks the estimate. The failed task's weight would stay in 1 − f as work still to come, and the time already spent on it would be charged against a smaller done share. So I'll compute several sums in one pass over the tasks. `total` is every task's weight. `converted` is finished tasks whole plus running ones so far. `worked` is converted plus whatever failed or stopped tasks had reached. `left` is only what running and waiting tasks still have to do. `fraction()` becomes converted / total. The estimate becomes elapsed × left / worked, guarded by worked > 0 instead of fraction > 0.

Some edge cases need care. A task of unknown length still counts 0 done, so a failure of it adds no worked time. If everything has ended, left is 0 and the estimate is 0 seconds rather than missing. If nothing has been worked yet, there is no estimate, as before. Every caller of `markEnded` now has to pass whether the task finished. That is probably wherever the engine's end-of-task status is handled, and it still needs a look. The header comment describing ended tasks as done must change too.

The tests should pin down a few things. First, a finished task counts whole. Second, failing two part-done tasks drops the percent to what the remaining running task shows, and then to 0. Third, a fail followed by an end stays at the first outcome. Last, take two 100 s tasks where the first fails at 50 s and the second is at 20 s after 70 s elapsed. That should show 10 percent and 80 s left. When the second then finishes, it should show 50 percent and 0 s left.